Cancelling a proforma delivery note (the "yakin SJ … u/ Proforma … akan dibatalkan" prompt) is not all-or-nothing. The cancellation touches many records: the proforma delivery headers and lines, the proforma lines they realised, the note and its lines, the stock they put back, the receivables and the customer's balance. If another workstation holds one of these and the user gives up waiting, part of the cancellation is already written, which leaves stock, realisation and balances inconsistent. The cancellation should either complete or change nothing, and the user should be told clearly when nothing was saved.

Today J1606 asks for confirmation and then calls Cancel, which walks the tables one after another. It goes through the pro_ot2 rows by PRO_OT21, then the headers, the note, the receivables and the note lines, writing as it goes. Each write takes its own lock along the way. If a lock is refused partway through, or the user presses Esc, the earlier writes are already on disk. The result is a half-cancelled note: proforma lines un-realised while the note survives, or stock returned while the receivable stays.

Other saves are moving to the same remedy, including the proforma note save, the order revision and the free-goods note. The remedy is a documents::SaveScope. Every record the operation will change is named first. save.Lock() takes all the locks before anything is written. If it fails, NothingSaved reports it and nothing is written. Only then do BeginWrites, the writes themselves and CommitWrites follow. I want the cancellation to use that pattern rather than invent its own rollback, because undoing partial writes in these xbase tables is not realistic. Locking whole tables, as the note save does, is also not needed here: there is no number to keep free, so record locks are enough and other workstations are blocked less.

The work is a naming pass that mirrors Cancel record for record. For the pro_ot2 rows of the number, it names each row. It also seeks the pro_in2 line through PRO_IN22 on NO_REFF plus KODE and names it when found. The seek needs that order, so a frame::OrderScope should restore whatever order pro_in2 had. The pass then names the pro_ot1 rows by PRO_OT11, the srtjln1 rows by SRTJLN11 INVOICE and the piutdbt rows by PIUTDBT1 NOTA. For the srtjln2 lines by SRTJLN21, it names each line plus the stock move for its KODE and GUDANG through NameStockMove. Finally it names the customer's balance through documents::NameBalance. If the pass misses anything Cancel writes, the guarantee is quietly broken. I still need to read Cancel's body against this list, including whether it only touches a proforma line when the seek finds one.

One subtle point is the customer. Cancel currently reads note.Text("RELASI") at its start. The naming pass moves the srtjln1 cursor while collecting rows, so by the time Cancel runs that read is no longer dependable. I will read the customer in J1606 right after the confirmation, before naming, and pass it to both the naming pass and Cancel as a parameter.

Edge cases follow from this. A naming error (a failed Rows or seek) should also end in NothingSaved, not a partial write. On a lock failure the loop should `continue` without clearing `number`, so the user can retry the same note. Only a successful CommitWrites should blank the number as before. Whether Cancel's write helpers re-lock rows already held by the scope, or need to recognise them, still needs a look.

A test should reproduce a contended cancellation. Another workstation holds the customer's MASTCUS key, the user answers Y and then Esc while waiting. The test should see the nothing-saved message on the status row and no keys left over. Afterwards the note and its lines still exist, the pro_ot1/pro_ot2 rows remain, the stock quantity is unchanged, pro_in2 REALISASI is unchanged and the receivable is still there. Once the other workstation releases the key, the same cancellation should complete in full.